Two places decide which "never set" clock moments count as no date: video timestamps in milliseconds, and date texts. They keep their own copies of the years 1970, 1900 and 1904, in different forms. The two should share one list so they cannot drift apart.

Today `_placeholder` compares the video's Unix millisecond count against 0 and against hand-written second constants for 1900 and 1904, each multiplied by 1000. The date-text check `_is_placeholder` tests the year against 1970, 1900 and 1904 separately. Adding or fixing a year means editing both, and one of them takes arithmetic that is easy to get wrong. I'll put the years in one shared constant in the date-text header, next to the comment saying such a moment is no date wherever it is read.

I'd rather not keep the seconds constants and check them against the list. Instead `_placeholder` derives each year's 1 January midnight UTC through `std::chrono` `sys_days` and converts it to milliseconds, which handles the pre-1970 negative values. The loop variable is named `year`, so I spell out `std::chrono::year`. `_is_placeholder` switches to a `std::find` over the same list. Tests should show that exactly 0 and the 1900 and 1904 starts are rejected, that one millisecond off is not, and that date texts for those years still count as placeholders only at midnight with a time given.